Dropping a large sheet is slower than it should be. Its cells are released in the map's hash order, which is random in memory, so every release misses the cache and the heap merges the freed blocks in that same random order. Teardown of big sheets should walk memory in order, and cells still held elsewhere must stay intact.

Today `SheetRecord::~SheetRecord` returns early below `kFew` (4096) cells. Above that, it moves every handle out of `cells` into a vector, clears the map, and drops the handles one by one, prefetching the one `kAhead` positions later. The prefetch hides some of the misses, but the order is still hash order. So each dropped handle touches a block somewhere random, and the heap's free lists get updated in random order too. I want to sort the vector by record address (`&handle.unlocked()`) before the drop loop. Then the blocks and the free lists are both walked in memory order, and the existing prefetch loop stays as it is. This costs one sort of move-only handles, which is small next to the scattered frees it saves. The destructor comment needs to say why the handles are sorted.

Sorting moves handles around, so a handle that someone else still holds must come through whole. Dropping our copy should only release our reference. The test builds 3000 rows by 3 columns, 9000 cells, so the large path actually runs. The text is long enough that it is probably stored outside the cell, which gives the sanitizers real memory to check. The test keeps three cells from column 2 and drops the sheet. It then checks each kept cell's coordinate and text, and lets the sanitizers catch any leak or use-after-free among the rest.